Filling the record list at login is slow for large stores. Today the list grows one row at a time, each row becoming its own insertion and change notification, and every cell is converted to a string first. We want a way to add many rows, with cells given as UTF-8 text, and have them appear in one step. The login fill for 100,000 records should no longer be dominated by the list.

Today ListView can only insert rows one at a time with InsertRow, which places each row in sort order, and then fill the remaining cells with SetCellText. Underneath, the model keeps one QStringList per row, calls beginInsertRows for every row and emits dataChanged for every cell, so the cost grows with the number of rows times the number of columns. The store already hands back UTF-8 bytes, so converting each cell to QString up front is extra work. I want to give the header a bulk path. AppendRow takes the cells as QByteArrayView and holds the row back. ShowAppendedRows publishes all held rows in a single insertion. DropAppendedRows discards them. Appended rows go to the end in the order given and ignore the sort order. A model already full of rows has no sort position for a large batch, and appending keeps the cost low.

Edge cases: rows appended but not yet shown must stay out of RowCount and rowCount. RemoveAllRows has to clear them as well, which needs a comment. Missing cells read as empty. Mixing with InsertRow and SetCellText must keep working afterwards, so the model probably moves into its own file with a more compact row storage. The tests should pin down the single rowsInserted signal and its range, correct round-trips of Chinese text, and cells of 127, 128 and 20000 bytes, where the stored length probably needs another byte.